When the program is asked to stop, for example by a signal, an operator message box can still appear and wait for a click. Start-up, loading or saving can then hang on a box nobody answers. During a stop, boxes should return a harmless answer immediately so shutdown completes.

Today AfxMessageBox always goes through the installed hook. That is the window box in the application, a recorder in tests, or stderr with IDOK when there is no hook. If the signal handler has already asked for a stop, a box that opens afterwards runs its own modal loop. CloseMainWindow in the stop-signal code can close an active modal widget, but nothing stops the next box from opening. During start-up there is no main window yet, and loading code can raise box after box.

I check IsStopRequested at the very top, before the hook is taken under the mutex. That way no implementation is ever reached during a stop, and I don't need to teach every hook about stopping. The answer should change nothing. For MB_YESNO that is IDNO, for MB_OKCANCEL it is IDCANCEL, and otherwise it is IDOK, with the type read from the low four bits of nType. Other box types, such as yes/no/cancel, probably still deserve a look. The header comment should mention the new behaviour. A test should request a stop, call the function with each type, check that the recorder receives nothing, and then take the stop back.